Every send tap gets the raw text the port wrote, with its trailing CR, and each one has to work out for itself whether that text is a frame or an adapter command. The frame recorder does this today, and any other tap that wants frames would have to do it too. Sent frames should arrive already decoded, flagged as sent and stamped with the host's time, and commands should arrive separately.

Right now SendRaw, under the send lock, walks sendTaps_ and calls LineSent with the text as written, CR included, whenever the write succeeded. The recorder's LineSent strips the CR, runs DecodeLine and falls back to DecodeRemoteLine, sets sent and host time, and pushes the result. That decoding belongs in one place, the port, and it should run once per write no matter how many taps there are. So I'm adding a private TellSendTaps. It drops a single trailing CR and decodes the line once through DecodeFrameLine from can/line_codec, with no stamps, because our own lines carry none. On success it sets sent, puts host_.NowUs() into both hostUs and timeUs, and calls FrameSent on each tap. If the line is not a frame, it calls CommandSent with the text minus its CR. SendRaw calls this only when the write went through and at least one tap is registered, so a port with no taps does no decoding.

The ISendTap interface moves from LineSent to FrameSent plus a CommandSent that does nothing by default. The recorder's LineSent goes away, and on the receive side it now takes a CanFrame through Record. All of this still runs under SendLock, so the no-allocation rule applies; I expect the decode to fill the frame in place without allocating, but that needs a check. Edge cases: a 255-character text that went out without its CR, and an empty line, which should come through as a command. Tests should show that a written frame line reaches FrameSent with sent set and hostUs equal to timeUs, that a command reaches CommandSent without its CR, and that a failed write tells no tap.